In AtomicFileWriter::commit, the close failure and the rename failure after fsync each carry their own copy of the same cleanup: save errno, unlink the temporary, report failure. The two copies could drift apart. Make them share one path, with the same behaviour as today.

Right now, once fsync succeeds, commit closes the descriptor through std::exchange(fd_, -1). If close fails, it saves errno, unlinks tempPath_ and returns failure(path_, errnoText(error)). The rename through ops_ then repeats the same three steps. The code saves errno before unlinking because unlink may overwrite it. Any shared helper has to keep that order. A small local lambda that takes the error number as an argument does this: errno is read at the call site, before unlink runs. I'm not reusing fail(errno), which the earlier steps use while the descriptor is still open. I'm not sure it fits once fd_ is already -1, so I keep this path separate and add a comment saying the temporary is removed only when it cannot be put in place.

Nothing should change on the success path: syncFolder and removeLeftovers still run and Status::OK() is returned. A test should make ops_->rename fail with a known errno. It should check that the status names path_ and carries that errno's text, and that the temporary file is gone. The close failure goes through ::close rather than ops_, so it is probably hard to trigger in a test. A normal commit should still leave only the target in place.